When the channels are closed, for example while the demo plays, a command still goes out over UDP. Afterwards the UDP channel does not come back properly on the configured port when the channels are reopened: a "nicht möglich" notice can appear and device data is not received. Reopening after such commands should bind the configured port at once and accept device lines again.

A command sent while the channel is closed still reaches the device over UDP. To send it, the socket probably ends up bound to a port of its own rather than the configured one. Closing the channels again probably leaves that socket untouched because the link thinks it is already closed. So when open_configured runs, the bind to the configured port meets a socket that is already bound. That fails with the "nicht möglich" notice or falls into the bind-retry path, and incoming datagrams on the configured port are never read. I still need to check exactly where the link decides whether there is anything to close.

I would rather have close_channels always close the UDP socket than add a special reset inside open_configured, so that closed really means closed whatever was sent in between. The existing bind-retry test should keep passing, and so should the rule that the port stays free after the channel ends. The new test opens the device over "udp" and closes the channels. It sends "MXCTL:gpio" and checks that it arrives. Then it closes and reopens, and asserts no "nicht möglich" event, that command_path_open() is true, and that a device analog line is accepted with its checksum.